Several tests build the internal mail table (ORVKPOST) by spelling out its column layout by hand, with the same field list copied into each test. If the writer's layout ever changes, these copies drift apart. Tests should create the table in the writer's actual layout from one place.

In this outbox delivery test, the case for an internal mail row that cannot be written at first creates ORVKPOST itself with testing::WriteDbf. It passes the full field list: FROM, TO, DATE, ISNEW, STATUS, BUGNUM, DBNAME and MESSAGE, with their widths. DatabaseNotifyTest repeats the same list. Because both are hand-copied, a change to the writer's schema would make the tests run against a table the real code never produces, and each copy would need editing separately.

I'm adding a TestInstallation helper, WriteInternalMailTable. It calls demo::WriteInternalMailTable on orvkpost_table(), so the layout comes from one source and not from a copied list. Both call sites switch to it. The test itself stays the same. The row is pending while the table is missing, and after the table exists a Tick should empty Pending() and land the row in ORVKPOST.dbf. That is what the test has to keep showing. Separately, WriteUsers entries now take a fifth field, so the other fixtures pass an empty string for it.